When the database drops out mid-request, the service can still answer as if nothing were wrong. A lookup may report "not found" for a key that is actually stored. Clients should instead get a retryable "service unavailable" answer, so they come back later rather than trust a wrong result.

Right now `TrovantiService::handle` sends the request to proxy resolution and the routes, then returns whatever they build. The store layer can record that the database was unreachable through `Store::markUnavailable`, but nothing at the top checks that flag. A failed query then becomes an empty result and the client sees 404 or similar. I'll move the current body into a private `route` and make `handle` a thin wrapper around it. The wrapper calls `Store::clearTrouble()` first, runs `route`, and if `Store::unavailable()` is then set, it throws away the built response and returns `errorAnswer(503, "database unavailable")` with a `Retry-After: 5` header. The flags are probably per thread, which makes clearing them at the start of each request the right scope. That needs a check.

This depends on the store raising the flag only for real outages. The store change supports that. `runOn` now only marks a connection as broken. `run` retries once on a fresh pooled connection, unless the failing one is pinned, and marks unavailable only if that also fails. A duplicate-key conflict sets a different flag, so it must not turn into a 503. Tests should cover three things: a lookup during an outage returns 503 with Retry-After, a single dropped pooled connection still succeeds after the retry, and a key collision on insert still gets a fresh draw.